The test where a lying Zstd slice must cost no grid of its claim runs under an address-space limit. That breaks under ThreadSanitizer builds, whose shadow memory cannot fit inside such a limit. Today only AddressSanitizer builds skip it. The test should skip under either sanitizer, not fail spuriously.

ALyingSliceCostsNoGridOfItsClaim checks that a 1.2 KB Zstd slice claiming 16384 x 16000 samples ends the run with the slice's own failure, on two threads within 256 MiB of address space. Right now it skips only when VOXWRAP_ASAN is set, with a message that names AddressSanitizer. A ThreadSanitizer build also reserves huge shadow regions, so the address-space cap probably makes it fail for reasons unrelated to the code under test.

VOXWRAP_ASAN is probably defined by the build, but no TSan counterpart is used here. I'll define a file-local constexpr kThreadSanitizer from __SANITIZE_THREAD__ instead of adding to the build config. That covers GCC, which sets that macro. Clang may need a __has_feature(thread_sanitizer) check, which is worth a look. The skip condition becomes an OR of both flags, and the message moves to sanitizer shadow memory in general. Non-sanitizer builds still run the test unchanged, so it still pins down that no worker allocates a grid of the claimed size.